The frame-time benchmark for full-screen windows covers only the three mini-games. The setup screen and the stage-end screen are also full-screen, scroll a background and animate runners every timer tick, yet nothing measures them. Both currently run only through their own blocking loop, so no harness can open one, put it in a typical state and time a single tick. I want those two screens measured in the same benchmark with the same 2 ms per-frame budget, each in a realistic busy state, so that slow drawing on them is caught.

The benchmark file builds a Display fixture that creates the back and primary surfaces, opens data.mkf, resets the world with two players and seeds the random generator. Each mini-game benchmark then drives the game's timer frame. The header comment says every frame stays under 2 ms, but only the grid, target and catching games are covered. The setup screen and the stage end are left out. setup_run opens the screen, calls screen_run(setup_wndproc, …), finishes the setup and frees everything in one call. stage_won_screen works the same way. Both window procedures live in anonymous namespaces, so a benchmark can neither open the screen without entering its loop nor send it a WM_TIMER.

So I split each entry point. On the setup side, setup_window_open(continuing) does the state reset, effect loading, MKF opening, sprite reads and cut_buttons. setup_window_close wraps free_screen. setup_run keeps its shown_record, music and finish logic and calls the two halves around screen_run. I move setup_wndproc out of the anonymous namespace. On the stage-end side, stage_won_screen becomes stage_won_window_open plus a close, and celebration_wndproc becomes the public stage_won_wndproc. The JUMP.MKF and PANEL.MKF handles are locals today. They have to move into Celebration as jump and panel so they stay open while the screen runs and the close can release them.

I prefer this to a benchmark-only hook or a fake screen_run. Sending messages straight to the real wndproc exercises the exact path the game takes, and the split costs the production callers nothing. The benchmark uses a small send helper that packs the point with plat_pack_point and passes a null window.

The setup state should be busy. I send WM_SCREEN_START, click cells 1 and 3 of the grid (press and release at GRID_CELL_X + GRID_CELL*c + 36, GRID_CELL_Y + 36) so two runners are taken, hover over cell 5, and send one WM_TIMER to draw. The setup draws captions and values, so the fixture now needs text_init, with text_shutdown in its destructor.

For the stage end I set game_map to 1, one human, and maps 0 and 1 cleared, so the stamps are applied. I tick 40 times so the chooser slides in and rests, then move the pointer to (320, 280 + 40*2 + 20) so a map sits under it. campaign_maps_cleared is global state, so I reset it afterwards, or it would leak into the benchmarks that follow.

The edge case is missing data. If the pictures aren't present, the timer would time a near-empty frame and report something meaningless. After the first draw I sample every 97th pixel of the back surface and require at least half of the samples to be nonzero. Otherwise the benchmark calls SkipWithError instead of producing a number. The close still runs on both paths. Each timed iteration sends WM_TIMER and keeps a pixel live with DoNotOptimize. I register the two new benchmarks in microseconds next to the existing ones. What this should pin down is that one timer tick of either screen, in the state described, draws the whole back surface within the file's 2 ms budget. Whether screen_run's teardown in setup_run still closes s.jump before setup_window_close without a double close needs a look.